The body-bomb test has grown into a catch-all. Besides checking that bodies which decode large stay within the memory budget and still come out whole, it checks that a head listing too many content codings is refused, and it runs a raw-deflate case next to gzip and brotli. Every case costs three child runs (info, save, export), so the file is slow, and it repeats checks that belong to the content-decoding tests. The wanted outcome is a file that checks only memory cost and whole output, with its header saying where the refusal is checked.

Today every entry in the `bombs` table of `BodiesThatDecodeLargeStayWithinTheBudgetAndComeOutWhole` builds a cache with `MakeCache`. It then runs info, save and `export --no-pictures` on it as child processes whose peak memory comes from the kernel. The `Bomb` struct has a `refusal` field for entries that every command is expected to turn down. Only one entry uses it: "a hundred codings". That entry uses `IdentityChain(99, "gzip")` to put 100 codings on a 16 MiB gzip body and expects the text "lists 100 content encodings, more than the 8". On that path the loop checks for a nonzero status, the message in the info output and in `meta.yaml`, and an empty saved folder, and then skips the facts checks.

That entry does not really belong in this file. It began as a cost bug, because each coding once copied the whole body. But what it pins down now is that a head listing more codings than the limit is refused with a reason. That is a rule about parsing content codings, not about how much memory a decode takes. The refusal should be checked where the other content-coding rules are checked, which is probably `ContentDecodingTest`. I still need to confirm that it checks the same refusal text, that nothing is saved, and that the export's `meta.yaml` gives the reason, before I drop the entry here. Once it goes, the `refusal` field, the `bomb.refusal != nullptr` branch and `IdentityChain` have no users, so they go too. `ALargeLegalMovieStillGivesItsFacts`, which builds a `Bomb` with the trailing `nullptr`, then takes just the length.

The raw-deflate entry also costs three child runs. It is probably there only to cover one more decoder, and content-decoding tests can do that without the memory harness. I want to check that deflate decoding is covered there before removing it. Brotli stays, because it is a separate decoder whose memory behaviour is worth measuring. The sparse plain body stays, because it tests a large body with no decoding at all. The gzip entry with the head "identity, gzip ,identity" stays too. It already shows that identity codings cost nothing, which is the part of the hundred-codings concern that is about memory.

The header comment has to match the new scope. It should drop deflate and the list of codings from the list of bombs, and say that a list of too many codings is refused in ContentDecodingTest. That way, a reader looking for that check knows where to go.

The same cleanup applies to the other CLI test files that overlap this way. The end-to-end CLI test should stop exercising delete and stop inspecting export contents, and its header should point to ExportGameTest and CliDeleteTest. The delete test should drop its listing-escape rows and point to CliColumnsTest. It should also drop cases that other cases or the conventions table already cover, and the conventions table should drop rows that repeat checks made elsewhere. For each row I remove, I confirm that its message is still checked somewhere, because a message that loses its only check can drift unnoticed.

Afterwards, each remaining bomb must still run within the budget and still produce the facts of a legal movie, a whole saved file and a whole export. The large legal gzip movie must still report its facts. The test itself adds nothing new. The point is that every refusal message which loses its check here is still asserted in at least one other test.